The main window does too much work at start-up, so it takes longer to appear than it should. Right now every method page is built before the window is shown, along with the add-text page, the three menus (list context, sort, help) and the log panel. A user sees at most one page, and often never opens a menu or runs anything. The goal is a window that appears faster, with the same pages, menus and log and the same behaviour when the user first opens them. The settings that unbuilt pages would hold must still load and save correctly.

Today the constructor calls buildControls, buildStatusBar and buildMenus before showControls. buildRenameGroup loops over every entry in session_.methods and calls makeMethodPageWidget for each one, pushes each page into pages_ and into the stacked widget, and then also builds addPage_. buildMenus fills in contextMenu_, sortMenu_ and helpMenu_ with all their actions. buildControls creates logPanel_ hidden under the list. All of this is paid for on every launch, even though only the selected method's page is visible. The header also declares an eventFilter override. With the menus built lazily I can probably drop it, but I still need to check what it filters before I remove it.

My plan is to build each piece on first use through an accessor. methodPage(index) builds the page on demand, and pages_ becomes a vector indexed by method that holds null until a page is first shown. shownPage gives the current page and addPage gives the add-text page, which lives inside addPageArea_, a scroll area that starts out empty. contextMenu, sortMenu and helpMenu each return their cached menu or create it. logPanel creates the log panel at its first use and appends it to listColumn_, the layout that holds the list. I prefer accessors to a deferred "build everything after show" pass because they only ever build what is used, and callers cannot accidentally touch a member that is still null.

The main risk is the null members. Every direct use of pages_[i], addPage_, logPanel_, clearSelectedAction_, swapAction_ and the other menu actions has to go through an accessor, or check for null, including readControls and the destructor. A page that was never built has no widget values to read, so its settings have to stay in the core page objects, which already read and write the INI file themselves. The scrolled helper must also accept a null page. Because the destructor writes several sections, I'll wrap it in an IniFile::Batch so everything goes out in a single write.

Tests should check that a fresh window builds only the selected page, that switching methods builds the new page once and then reuses it, and that an unbuilt page's settings survive a close-and-reopen. They should also check that every menu has the same actions as before, and that execute or showLog creates the log panel placed under the list.